In a drop-down editor, a handler that closes the popup again while the selection is being taken or posted currently runs a second, nested close. The nested close should only add its reason and leave the first close to finish. Then the value is taken or posted once, and the popup and change events end up in a consistent state.

CloseUp records the first reason in FCloseReason if none is set yet. It then locks change events and, for an accepting reason, takes or posts the selection. That work can run user code, such as OnValidate, OnCloseUp or a post that raises. If such code calls CloseUp again, the whole sequence starts over inside the outer one. The selection can then be applied twice, and the nested close may unlock change events or hide the popup before the outer close has finished.

My fix is a reentrancy guard, a member flag FClosingUp. A nested call still records its reason through the existing pcrNone check, then returns. I raise and clear the flag in a small scoped RAII class, not with a manual reset. That way the flag is also cleared when a post throws, and the next close works normally. The member and its initialisation in the header still need adding. Tests should check that a raising post still hides the popup and releases change events. They should also check that a later CloseUp works after that.